When the per-folder size lookup cannot open a folder for some passing reason, such as running out of file descriptors, it remembers that failure and hands it back for every file in that folder from then on. Files that exist then report a wrong size for as long as the lookup object lives. Only a folder that is truly missing, or that leads out of the root, should answer for all its files. Any other failure should leave each file to be looked up on its own, so sizes stay right even with many folders.

Today `FolderSizes::folder` opens each folder with openat2 beneath the root and caches the result by path, closing everything once `kMostOpen` is reached. When the open fails, it stores `f.failure`: -1 for EXDEV, otherwise `notFound(errno)`. Every later `size` call for a file in that folder returns that stored value without looking further. The only exception is when openat2 turns out to be missing, which sends the call to `exactSize`. So a transient error such as EMFILE becomes a permanent, wrong answer for the whole folder.

I want `folder` to say plainly when it has no verdict. It will return a pointer instead of a reference. It is non-null when the folder is open, when it is known not to be there (failure -2, which the tests expect for missing folders), or when it leaves the root (EXDEV). It is null for any other failure, and then `size` falls back to `exactSize` for that one file. This also covers ENOSYS and EPERM without the separate `openat2Missing` check in `size`, since those errors never map to -2 and so also yield null. Nothing is cached for them, so a later call can try the folder again. I copy errno into a local before storing to the atomic, so later checks all read the same value.

In the header, the declaration changes to the pointer form and gets a short comment on what null means. I also lower `kMostOpen` to 64 so that the eviction path is easy to reach in a test. The test names 150 folders, only the even ones existing and holding a song sized i+1, and asks about every one twice. That crosses the eviction limit more than once. Existing folders must report their exact sizes and missing ones must report -2, in both rounds.